Undoing a batch moves each item back on its own. When the items go back across volumes, none of them uses the staging that a batch sets up for such moves. An undo batch should treat its cross-volume moves back the way any batch does, through the batch's staging.

Today UndoItem takes a step and an optional RecycleRestore, and calls MoveToTarget(step.from, step.to, false) with no staging. The batch hook `step` is typed as (index, path) and returns a RouteItemResult. So an undo step has no way to reach anything the batch holds, and each cross-volume move back runs alone, outside the batch's staging. To fix it, I'll give UndoItem an optional MoveStaging pointer that defaults to null and pass it through to MoveToTarget. The header then needs MoveStaging.h.

I'll also widen the hook to receive the BatchCache. Both callers, the command-line Undo and App::StartUndo, then pass &batch.Staging(). Letting the hook take the cache, rather than making the staging a global, keeps it scoped to one batch. The null default leaves any other callers as they are. A test should check that a cross-volume undo in a batch goes through the batch's staging. It should also check that the ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS skip message still shows up.